The container reader tests cannot check what the header parsers log. The parser writes through the device's upgrade-log writer, so under test that output either goes nowhere useful or the test binary has no writer to link against. Tests should capture each logged message in order, so they can assert the exact lines a successful parse emits and that a rejected buffer emits nothing. Nothing should be written to a real log. The shared test helpers have also grown more hand-rolled code than they need and should be trimmed to what the tests use.

Today the support file holds a temporary-directory class built on `mkdtemp` and torn down with `nftw`, using a file-local `RemoveEntry` callback. It also has a `Hex` formatter, file read and write helpers, `Build`, and `ImageWithSizes`, which also sets a header version of 3 and an upgrade name. Nothing in it deals with logging. The header-record tests I want to write need to check that a good upgrade header produces exactly five lines, from "Version 258" to "Upgrade ID: 4000000000". They also need to check that a 127-byte buffer produces none. That only works if the test binary has its own definition of `qx::upgrader::utils::LogToUpgradeLog`, the hook declared in `utils/upgrader_utils.h`.

So I'll define `LogToUpgradeLog` in this file. It appends each message to a function-local static vector returned by `LoggedLines()` and returns 0. A function-local static avoids any ordering question between translation units. Tests clear it before each parse, so lines never leak from one case to the next. I prefer this to a runtime switch or a mock object because the parser calls a free function. Supplying that function at link time keeps the production code as it is. The test build must then leave out the real writer's definition, or the link will see two; the build setup still needs a look for that. `LoggedLines()` also has to be declared in `tests/container/test_support.h`.

While I'm here I'll replace the `nftw` teardown with `std::filesystem::remove_all`. Like `FTW_PHYS`, it does not follow symlinks, and it should not throw when the directory is already gone. The pattern will come from `temp_directory_path()` instead of reading `TMPDIR` by hand. `mkdtemp` still creates the directory and needs a writable char buffer, so the member, now a public `path`, has to be a std::string. The header changes to match, and any test still using `path_` needs updating. `ReadFile` and `WriteFile` shrink to stream one-liners, and `WriteFile` still asserts when the write fails. `Hex` goes away, because the new record tests compare against fixed byte strings. I need to check that no other test still calls `Hex`.

`ImageWithSizes` will stop setting the header version and upgrade name and will rely on the image's defaults. Any test that probably expects version 3 or "test upgrade" from this helper has to be found and adjusted. I'll also pass the data straight to `FromData` and move `Build` below it; both behave the same as before.

The tests should pin down that the parser logs nothing when the buffer is shorter than the header. They should check that only the first 128 bytes are read when a longer buffer is passed, and that the logged lines match exactly and in order. For the inner-file record, they should check that a successful parse logs nothing and that a rejected one leaves the record unchanged.